Per-level state on the engine object is scattered. Some fields (objectCount, collisionCount) sit directly on the Biosim object, while their companions (liveObjects, collisionEntries) live under sim. That makes it unclear which counters a world reset owns. Group them so every caller, including the collision tests, reads each level counter from one place.

Today the collision-mode tests reach into two places for what is really one piece of state. They read `ref.e().sim.liveObjects` when asserting the loaded map is big enough. In the counter-wrap test they push `sim.collisionEntries` and the top-level `collisionCount` up with std::max after corrupting list slots 3 and 4. The same split shows up in the benchmark world and in the collision and update code. Those compare `e.objectCount` and `e.collisionCount` as inclusive bounds against `sim.liveObjects` and `sim.collisionEntries`. Other engine state is also moving into groups at the same time: tileCount and the tile tables into `kinds`, framesRun into `run`, and scrollX, scrollY and maxLayer into `level`. So I move all four counters into one `level` record and leave the spatial grid under `sim`.

This file only needs its accesses renamed. The test logic, the asserted thresholds and the 500 and 60 frame loops stay as they are. The dump must keep its JSON keys unchanged so the identical-worlds comparison stays meaningful. The remaining callers of the old names still need a look.